Shared and product-specific code now sit under header prefixes that no longer fit their roles. "modcommon", "oxel", "kestrune" and "oxelcheck" mix up which code is shared, which is the engine and which is app-specific. The wanted result is one clear naming scheme: mod_common, mod_engine, oxel_core, oxel_check and kestrune_core. Every source and test must include headers under these names and still build.

Right now the editor's .mod reader includes its own header and ModEncoding through the "oxel/" prefix, and the shared text helpers (AsciiText, ModTags, ReadFile, TextLines) through "modcommon/". Other files show the same mix. The oxelcheck sources pull ApplyStep and Mod from "kestrune/", even though that code is really the mod engine both products rely on. I'm moving the include directories to mod_common, mod_engine, oxel_core, oxel_check and kestrune_core, and I'm leaving the C++ namespaces (oxel, kestrune, oxelcheck) alone. That keeps the change to paths only and leaves symbols untouched. I also considered leaving compatibility forwarding headers under the old paths, but that would keep the confusing names alive.

In this reader file only the include strings change, and the code in namespace oxel stays as it is. The build's include roots and the header directories still need a look, and the fuzz harnesses, tests, platform code and both apps all move together. Where an include group's alphabetical order shifts, I reorder it. A full build plus the existing reader and round-trip tests should be enough to catch any missed path.